When a tester's link stays connected but samples stop arriving, the link field keeps saying "Connected since …". The run field keeps showing whatever it last believed. Before the first sample it can even report a run state it was never told. An operator watching the station then trusts numbers that may be minutes old. The link should warn that no sample has come since a given time, but only when a running tester (or one not yet heard from) has gone quiet for clearly too long. A stopped tester sends nothing and should not be flagged. The run state should read "Unknown" until the tester has actually told it.

Today RunGlance records when the link was found or lost and feeds each sample into the run tracker. It keeps no note of when the last sample came or how far apart samples usually are. The only "nothing gets through" case the overview handles is refused records, which it checks itself before showing the link text. runText derives the mode from the state straight away, so before any sample it reports a state it doesn't know.

I plan to track the newest sample time and the gap between the last two samples, with the gap and a note of whether a sample came since reset on linkFound, plus a stateKnown flag set by a sample or by runStarted. staleSince returns the last sample time, or the found time if no sample has come, once now has passed the larger of three sample gaps and StaleAfterMs. A fixed timeout alone would misfire on slow cycles, where samples are tens of seconds apart. Scaling with the gap avoids that, and the 10 s floor keeps fast samplers from tripping on jitter. The check returns invalid unless the link is connected. It also returns invalid when a known stopped tester is quiet, because that is expected. A negative gap from odd clocks is clamped to zero.

linkWarning folds refused records and stale data into one string, refused first, so the overview and the JSON both use it instead of repeating the logic. The clock comes from the session so tests and the JSON agree with sample stamps. A test should pin the 10 s boundary (12 s fresh, 13 s stale), the three-interval bound at 80 and 81 s after samples at 0 and 20, staleness from the found time with no samples, a stopped tester staying fresh after an hour, and "Unknown" until the first sample.